Fader geometry is selected by a bare integer "scroll bar type". The numbers 0–8 carry meanings such as level, band, horizontal, knob and short, but nothing in the code names them. Callers pass magic numbers, and the geometry function quietly falls back to the level layout when it gets a number it doesn't know. That makes call sites hard to read and lets typos through unnoticed. The wanted outcome is that fader kinds are named and type-checked all the way from the skin row to the geometry lookup. Reading a fader's layout should show which kind it is without any decoding.

Today GeometryFor takes an int scrollBarType and switches on it. Cases 0 and 8 share the tall level layout and differ only in a text offset: 30 for type 0, 23 for type 8. Case 1 is the band fader, whose height and text position grow with eqNormalStyle. Cases 2, 3 and 7 share the horizontal table indexed by a clamped hScrollSize. Types 3 and 7 then override width, height and textField. Case 4 is the compact horizontal, 5 is the knob and 6 is the short fader. A default branch recurses into GeometryFor(0, 0, 0), so any other value silently looks like a level slider.

I want a FaderKind enumeration, declared in the geometry header's new include, and I want GeometryFor to take it directly. Each case maps one-to-one: Level, LevelPlain, Band, Horizontal, HorizontalBoxed, HorizontalPlain, HorizontalCompact, Knob, Short. I'll drop the default branch. With a scoped enum covering every kind, the compiler can flag an unhandled enumerator, which is better than hiding it behind the level layout. The numbers themselves still come from skin data, so the mapping from the raw row value to a kind belongs at that boundary, in FaderKindFrom, which the control factory calls. Keeping the int signature and adding named constants would leave the silent fallback in place, so I'd rather convert once at the edge.

Removing the default changes behaviour for out-of-range raw values. That decision now lives in FaderKindFrom, and its handling of unknown numbers still needs a look so it doesn't produce an out-of-range enum. The per-kind numbers stay exactly as they are. That includes the 30/23 split, which is now keyed on kind == FaderKind::Level.

Everything else that took an int type has to move too. That means SkinnedFader's setter becomes setKind, along with the demo gallery, the test fixture's make, and the factory's checks against types 0, 1 and 8. The tests should pin down that LevelPlain keeps the 0..80 scale and the same click and drag positions as the old type 8. Band should still start at position 240.